When a copy or move inside a Win32-style directory is given a target that has a folder part, such as "sub\\file.txt", it is refused outright. An empty target or "." also takes an odd path rather than failing the way the disk fails it. The transfer should accept a relative target that names a file in a folder below the destination, still refuse names that leave it, and report empty or "." targets with the usual failure line.

Today `DirectoryWin32::Transfer` runs `CheckNewFileName(target)` on the whole target. Anything that is not a plain name, which includes a name with a separator, is refused before `Locate` runs. When the name passes, `destination->WithWriteTarget` picks the folder and name that go to `op`. That is why "sub/x.txt" fails even when "sub" exists under the destination. For an empty target or ".", I want the transfer to fail the way the disk does: empty gives ENOENT, "." gives EISDIR. The error goes through the existing `SetLastErrorFromErrno` and `Print` of the failure line, and the name check is skipped for these two.

I split the target at the last "/" or "\\". I only treat it as a folder-relative target when `StaysInFolder` holds for the whole name. Anything that would climb out still goes through `CheckNewFileName` on the full target, so it stays refused. The leaf alone is checked as a new file name. I resolve the folder part against `destination->mLinuxPath` with `DiskNameIndex::ResolveFolder`, which fills the errno when the folder is missing. Then I look the leaf up with `DiskNameIndex::Lookup`, so an existing file's on-disk case is reused. I avoid `WithWriteTarget` here because it probably expects a bare name. Tests should cover a move into an existing subfolder, a missing subfolder (ENOENT plus the line), a ".." target still refused, empty and "." errors, and overwriting a differently cased existing leaf.